The level fuzzer reports inputs as too costly when a trigger fans out through an event chain. A few instances can legitimately reach the trigger's visit bound whatever the file size. The trigger should be judged against its own bound, while reading, drawing and editing stay held to cost in proportion to size.

Today FuzzCheckCost compares tracked bytes against bytesPerByte times size plus kFuzzFixedBytes. It compares steps against stepsPerByte times size plus kFuzzFixedSteps. The fixed step allowance is a constant. The level harness plays the whole hostile level and then checks once. A trigger whose events fan out at every step of a chain can visit up to TRIGGER_MAX_VISITS from a tiny file, so small inputs get flagged even though the trigger stays within its designed limit.

I will give FuzzCheckCost a fixedSteps parameter that defaults to kFuzzFixedSteps in the header, so every existing caller keeps its behaviour. I'll leave stepsPerByte alone, because the trigger's cost doesn't scale with size. The harness will then check reading, then take the trigger phase alone with fixedSteps raised by TRIGGER_MAX_VISITS, then reset with FuzzBeginCost for drawing and editing under the default bound. The byte bound keeps its fixed allowance. A test should pin down that a small input reaching the visit bound passes, and that drawing or editing still fails the proportional check.